The C++ sources follow no single layout. Some files use attached braces and others put braces on their own line. Short function bodies are sometimes on one line and sometimes spread over three. Include order varies from file to file. Trailing comments are spaced differently, and some lines run far past the width the rest of the code keeps to. Reviews fill up with whitespace noise, and each editor reformats differently. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour.

Right now the store code, the outbound queue, the control tool and the tests each carry whatever style their author used. The outbound queue opens functions with Allman braces and spreads one-statement bodies such as `Clear()` and `LogFault` over several lines. The store file writes attached braces and keeps one-line bodies. Trailing comments like `}  // namespace` use two spaces in one place and other spacing elsewhere. The `open` call in `CreateExclusive`, the `entryList` call in `FindNameNoCase` and the long `ctl::Out` concatenations in the queue listing all overrun the width the surrounding code respects. Include order differs too. In the store file the POSIX headers come after the Qt ones. In the queue command the Qt headers sit after the project headers, and in the window test gtest comes last.

Fixing this by hand would just drift again, so I'll run one formatter configuration over every file in a single pass. That pass puts trailing comments at three spaces, joins short bodies and attached braces, and wraps at the project width. It also groups angle-bracket includes before the remaining quoted project includes within each block, keeping a file's own header first. Running the tool is better than touching only the files I happen to edit. Otherwise every later change would mix real edits with reflow, which is exactly the noise I'm trying to remove. Doing it all at once keeps this change purely mechanical and easy to skip in blame.

The main risk is include reordering, because some headers can depend on what came before them. In the store file, `Files.h` stays first, and the `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` group only moves ahead of the Qt headers. That should be harmless, since `struct stat` and `::open` are used only below all the includes. I still need to check that `Files.h` compiles on its own, given that `ReadFileBytes` takes a `struct stat*`. Wrapping the long `kept` initializer in the message-files test into one entry per line changes layout only, not the list's contents or order. I also have to check that no string literal or macro argument gets split in a way that changes meaning, and that the wrapped `ctl::Out` expressions in the queue listing concatenate the same pieces in the same order.

Nothing functional should change, so the existing test suite is the check. It should build and pass exactly as before, including the queue, message-file and main-window tests. Beyond that, it would be worth a formatting check in the build, so new code can't fall back into mixed styles.